The language preference tests are spread over four small cases that each check one fact about the same behaviour: the raw values in menu order, storing a choice, reading unknown values as "system", and the choice landing in the Tessary configuration file. The split makes the suite longer to read, repeats the same setup, and leaves each fact checked in isolation instead of as one story. I want the same guarantees expressed in fewer, fuller tests, with no loss of coverage, so the suite reads as a clear description of how the language choice behaves.

Today `AppLanguageTest.RawValuesRoundTripInMenuOrder` is a plain test outside the fixture. It walks `all_app_languages`, expects the raw values "system", "english" and "dutch" in that order, and checks that `app_language_from_raw_value` inverts `app_language_raw_value`. Three `LanguagePreferenceTest` cases follow. One checks that a missing or unknown stored value reads as `AppLanguage::system`. One checks that `L10n::set_selected_language` stores the raw value under `Preferences::app_language_key` and reads it back. The last only sets Dutch and checks that `Tessary/Tessary.conf` exists under the generic config location.

The raw-value mapping and the stored-value behaviour are the same story told twice. The store test already iterates over every language and compares against `app_language_raw_value`. If the menu-order check runs in that same loop, each language is checked for its raw value, its round trip, what gets written, and what is read back, all at once. So I fold the three into one fixture test, `ChoiceIsStoredByRawValueAndAnythingElseReadsAsSystem`. I keep the size assertion against the expected raw list as an `ASSERT_EQ`, so a missing or extra language stops the test before indexing goes wrong.

Order inside the merged test matters. First I expect `selected_language()` to be system before anything is written, which keeps the "missing value" case. Then comes the loop, then an explicit `set_value(key, "dutch")` that must read as Dutch. Only after that do I write the unknown values "", "Dutch", "nl", " english" and "klingon". This is stronger than before. In the old test the fixture started from system, so an implementation that ignored bad values and kept the last good choice could still pass. Now the last good value is Dutch, so each bad string has to fall back to system on its own. Each failure still streams the raw string, so a failing case names its input.

I don't want a test whose only content is a file-existence check. `TextFollowsAChangeOfChoiceAtOnce` already starts with `set_selected_language(AppLanguage::dutch)`, which is exactly the precondition the config-file check needs. I move the check there, right after that call, with a short comment saying that the choice lives in the Tessary configuration file. The `QDir`, `QStandardPaths` and `QFileInfo` uses stay the same. The includes this file already has for them are probably still needed, but I should confirm that nothing else drops out.

The `INSTANTIATE_TEST_SUITE_P` block above and the rest of `TextFollowsAChangeOfChoiceAtOnce` stay as they are. The surrounding test files are also moving from `QStringLiteral` to `u""_s` with `using namespace Qt::StringLiterals`. This file already uses `_s` literals throughout, so nothing changes here on that front.

Afterwards the suite should still pin down these things. The raw values come in menu order. The mapping round-trips. Setting a choice writes its raw value and reads it back. An externally written "dutch" is honoured. Every malformed or unknown value, including case and whitespace variants, reads as system even after a real choice was stored. Selecting a language creates the configuration file. The text switches language at once.